Loading the same icon resource at the same size gives a fresh icon every time. A list header asks for its icon on every paint, so Qt's pixmap cache keeps gaining pixmaps with no end. Asking again at the same size should return the icon drawn before.

The test for resource images already checks that each number has a picture and that unknown or wrong-kind numbers come back empty. It says nothing about whether a second call to LoadIconResource with the same id and size returns the same icon. A new QIcon carries a new cacheKey, and pixmaps cached under the old key are never reused. On a header that repaints often, that grows memory without bound. The loader probably needs to keep the icons it has built, keyed by id together with width and height, and return the stored one. Keying on the id alone would be wrong, because the 13 by 13 and 16 by 16 requests for icon 129 must stay different icons.

The test should pin down both halves using cacheKey. Two calls for 129 at 13 by 13 must have equal keys. A call at 13 by 13 and one at 16 by 16 must have different keys. The existing check that id 9999 gives a null icon stays as it is. Whether a null result should also be cached is still to be decided in the loader.